The reference list preview's summary reads awkwardly and leans on the wrong word. It says "4 reference entries" when it means reference channels, and it says "37 channels of this list have no entry", which does not match how the rest of the sentence is phrased. The summary should speak of "reference channels" and say "N channels of this list without an entry". Counts should also read correctly in English, with proper singular and plural forms, so that users get a clear picture of what a reference list will change before they apply it.

The preview dialog builds its "referenceSummary" label from a few counts. Right now it speaks of "reference entries" and ends the no-entry clause with "have no entry". The window test pins that exact text, both the full string in textListPreviewAppliesAndUndoes and the opening "40 reference entries: 40 matched (0 by name only" in the test for another model's database. The fix is to reword the summary to "reference channels" and "channels of this list without an entry", and to let the numbers go through Qt's plural handling. A hand-built "s" suffix is the other way the code could go, but it breaks as soon as a count is 1 or the text is translated. The summary code itself lives in another file and still needs a look to confirm it goes through tr with a count.

Once the counts go through the plural form, the raw source text is no longer what the user sees. The test needs an English translator installed so the plural forms resolve to the English wording the program shows. I plan to add a small test helper, CEnglishCounts, in EnglishCounts.h. The fixture's constructor will install it on QCoreApplication, and the fixture will own it as a member so it outlives every test slot.

The tests should pin the whole new sentence for the text list, with 4, 3, 3, 1, 37 and 0, and the "40 reference channels" prefix for the database case. That way both the wording and the plural resolution are checked. Counts of zero, as in "0 conflicts" and "0 by name only", must still come out in plural form. Other tests that compare this summary probably need the same translator and wording updates, and they still need a look.